When a compare is stopped, files a worker has started but not finished must go back to the queue in the order they were started and be reported as not compared. Passing file content from a worker's reading thread to its digesting thread should also stop taking a lock for every piece. Callers need a way to wait, with a time limit, until every worker has ended.

Today every AcquireBuffer, ReleaseBuffer, Push and Pop on ReadAheadQueue goes through one mutex. The queue also tracks which jobs are in flight with BeginJob, EndJob and UnfinishedJobs. On a stop, RunReadAhead only drains what was read, and its comment says every job begun stays Queued. I want the queue to be a ring of slots with one reader and one digester. Each chunk takes a slot and Release gives it back. Counters and sleep flags carry the handoff, and the mutex and condition variables are used only when a side actually sleeps. A Data chunk can carry endsFile, so the last piece does not need its own End chunk.

Once the queue no longer tracks jobs, the engine has to. During a stop the digesting side collects the current job and each drained chunk's job into a vector, skipping a job that repeats the last one. A job the reader took but left unread comes back through a new out parameter on ReadJobs. That also covers the fallback where no thread can be made and ReadJobs runs inline. A Failed chunk still finishes with kUnopenableText. An end that arrives after a stop must not finish the job. For the wait, I use the existing workerEnded condition variable with workers.empty() as the predicate, so it returns false on timeout. Tests should check that digests do not change, that unfinished jobs come back in the order begun, and the timeout result.